Every ZIP archive the app writes marks each entry with ZIP64 fields, even a small KML track. Some tools that don't understand ZIP64 then can't open these ordinary exports. Entries should get ZIP64 fields only when their sizes might not fit the classic 32-bit ones, so that archives of normal size open anywhere. Very large entries must still be written correctly and read back.

Right now `ZipFileWriter::beginEntry` takes only a name and always passes 1 as the zip64 argument to `zipOpenNewFileInZip64`. Every entry therefore carries ZIP64 extra fields, whether or not it needs them. The writer can't decide per entry, because it doesn't know how much data is coming. So I'll have the caller announce the most bytes the entry will receive. With that size I choose ZIP64 when the size itself, or `compressBound` of it, reaches 0xFFFFFFFF. Data that doesn't compress can grow under deflate, so the uncompressed size alone isn't enough. Guessing from the first write, or switching to ZIP64 partway through, isn't possible: the local header is already fixed by then.

Having the announcement is only safe if it is enforced. I'll keep the remaining room in `m_entryRoom`. `write` fails, and marks the whole writer failed, when the caller goes past it, so `close` then reports failure. Callers must change too. The test helper passes the string's size. The track text writer doesn't know its size in advance, so it probably needs to gather the text in a temporary file and archive it at close. That means reworking its temporary-file handling there. The test should check several things. A small archive, including an empty entry, should contain no ZIP64 records. An entry announced at 5 GiB should get the ZIP64 version and extra field, and a small entry after it should not. Both should extract correctly. Writing past the announced size should fail the archive.